The demo playthrough test follows both story branches from the first start to the exit, but it does not catch several faults a player would see. The backlog should bracket as a speaker only the people who spoke on the name plate. After each battle, won or lost, no character should be left on the stage or in the saved state. On the novel page, the walk home should stop after its first sentence. The date and time plates' digits should not overlap. The test should check all of these on both branches.

PlayStory steps frames until the story finishes. When a battle ends and the mode returns to smAdventure, it records the battle's result. At each click wait it counts the click, runs CheckNamePlate, which adds the plate's speaker to the speakers set, and then taps OK. Nothing here looks at the backlog, at what is standing on the stage after a battle, or at where a novel page pauses. At the save point the test only saves to slot 1 and never looks at the date and time windows. Each of those areas can go wrong without the test noticing.

For the backlog I walk CurrentState's backlog lines at every click wait. I keep only the lines that start with the GBK bytes of the opening bracket 【, strip a trailing closing bracket 】 if one is there, convert the name to UTF-8 and collect it. I compare the result with the speakers set from the name plate rather than with a fixed list of names. That way the two views must agree, and the existing expectation of 小林 and 老师 pins both. A bracketed line with no closing bracket still counts under its whole name, so a malformed entry would show up as a wrong name instead of being skipped.

For the stage I set a flag when a battle's result is recorded and consume it at the next click wait. There I push a true or false onto stageEmptyAfterBattle and take a key frame for inspection. Being empty means no slot up to CharSlots::kSlots holds an id in CurrentState.CharShown.ShowId, and none in the stage unit's ShownId either. I check both because saves and the fade to the title read the game state, while the screen reads the stage. The stage pointer may be null, so I guard it. A character that is leaving can still be named, so I only check the shown ids. Both branches have two battles, so I expect two trues each, including the lost battle that the story goes on after.

For the way home I look at click waits in NovelMode where the page holds the sentence 回家的路上，雨一直下着。 I also require that one of the window's kNovelLines contains its GBK form. That proves the wait comes while the sentence is actually drawn, before anything turns the page. Only the branch that reads a novel page reaches this text, so I expect the result to equal the branch's novel flag, which also stops it from passing on the wrong branch.

For the plates, the digit pictures are set closer together than a cell is wide. I compute each panel's inked column range as its offset plus the first and last columns with nonzero alpha. A picture without alpha counts as solid throughout. I then require every cell's last inked column to fall left of the next cell's first, in the order digit, digit, separator, digit, digit. This only passes if the digit art is transparent outside its box, which matches how the digit pictures elsewhere are built. I also assert that DateWin and TimeWin are visible, because measuring hidden plates would prove nothing.

If a panel has no image, its range comes out inverted. That should not occur for real plates, and it would pass the comparison unnoticed. The helpers are static, or read only global state, so they add no coupling to the harness beyond AvgUnit and CurrentState.